Hands and games played with a person at another computer now count toward the skill-level records, the same as solo play against the computer players. That mixes two different kinds of play, so the per-level figures stop reflecting how the player does against the computer at that level. Play that involves anyone elsewhere should be recorded in a separate record of its own, whatever level is checked.

Today the result of a hand carries only a level, the hand's scores, who went out, whether the game ended, and the totals. countResult takes the level's record and counts the hand there. When the game is over it counts the game there as well. Nothing in the result says whether someone at another computer sat at the table, so such play lands in the level records. I'll add two flags to the result. One says a remote person played in this hand. The other says one did at any point in this game so far. I'll also add a separate LevelRecord for that play beside the levels in PlayerRecord, and update the header comments to match.

The flags are separate on purpose. A game is usually mixed, with some hands solo and some with a guest. Each hand goes to the record for its own kind of play, but the game as a whole should go to the separate record if any hand in it had a remote person. The Game side sets the hand flag at deal time. It carries the game flag across hands and clears it on newGame. A hand with no level still counts nowhere. Tests should check that a guest hand leaves the level records untouched, and that a game which ends on a solo hand after an earlier guest hand still counts with the play against people elsewhere.